The benchmark timing helper called `seconds` actually measures processor time, not elapsed time, so the name misleads anyone reading the results. I want a plain elapsed-time timer under that name as well. The existing benchmarks, including table-file load and save, must keep reporting processor time.

The shared bench header's `seconds` template wraps `cpuNow`, which sums user and system time from the resource-usage call. Every benchmark uses it, including the table-file load and save timings here and the read and write floors they are compared against. So "seconds" really means processor seconds. I am renaming that helper to `cpuSeconds` and giving the name `seconds` to a steady_clock wall-clock timer. I could instead add a separate wall-clock helper, but then the short, obvious name would stay the surprising one. The header probably already pulls in chrono for the best-of-five wall-clock helper, but I need to confirm that.

The risk is that a call site I miss keeps compiling and quietly switches to wall-clock time. So I switch each file's `using bench::seconds` to `using bench::cpuSeconds`. Any leftover unqualified `seconds` call outside the bench header then no longer resolves and fails to compile. That covers the load and save timings here, the recip and order timings, and the add, recip and clear timings in the other benchmark, but not `readFloor` and `writeFloor` in the header, which still resolve `seconds` and must be switched by hand. Keeping the floors on processor time keeps the save-to-floor ratios comparable. A test should check that a function which sleeps gets close to the sleep duration from `seconds` and close to zero from `cpuSeconds`.